The fuzz harness can only convert a log by acting as a fake dialog. It subclasses the desktop run class, overrides the path-box reader and the message box, and compares the shown text against the "Done!" message constant. Now the conversion is split out of the dialog and the run reports a structured outcome instead of a bare string, so the harness should call the conversion directly on its two fixed files. It must still check that every readable log succeeds, that the page keeps its shape, and that a second conversion of the same log gives the same page.

Today the harness defines FuzzRun, a subclass of murkwell::CReportRun. Its ReadPathBoxes override points m_strLogEdit and m_strHtmlEdit at games.log and page.html in the workspace folder, and its ShowMessage override keeps the text it is handed. Convert calls OnStart, faults unless that text equals kMsgDone, and then reads page.html back. This ties the fuzzer to the dialog's protected hooks and member names. The command-line tool is moving to a free murkwell::ConvertLog that returns an Outcome, and the dialog's ShowMessage now takes an Outcome instead of a string. The string override here would stop matching, so the harness has to change anyway.

I'm replacing the class with a free Convert(folder) function. It calls murkwell::ConvertLog with the two path strings, faults on !outcome.Succeeded() and quotes outcome.message, then returns the page file's bytes. That drops the messages.h and report_run.h includes in favour of murkwell/conversion.h. I'm deliberately not keeping a thin subclass over the new ShowMessage(Outcome), because that would still drag the dialog-shaped run into a fuzzer that has no boxes and no window. Calling the same function the CLI uses also means the fuzzer exercises exactly the shipped conversion path. Success is now judged by Succeeded() rather than by comparing message text, so this depends on Succeeded() meaning what kMsgDone used to mean. That is worth a glance in conversion.h.

The call sites simplify. The static emptyLogPage lambda calls Convert(workspace.folder), and the per-input check converts twice through the same function. Before, the second conversion reused the same run object. Now each call is independent, which makes the repeat check stricter: it can no longer rely on state kept between calls. The invariants the harness pins down stay the same. A readable log must succeed, the page must pass PageShapeFault against the empty-log page, and converting the same log twice must give the same bytes.